The installation node and the program node each define their own private macro for the get_/set_/reset_ accessors of their data-model keys, and the two copies have already drifted: the installation's setters take the value by copy, while the program node's take a const reference. I want one shared definition that both nodes use, so their accessors stay alike and a later fix only has to be made once.

Today the installation node header defines KIVO_INSTALLATION_KEY, uses it for its seven keys (ip_address, safe_detect, auto_reconnect, stop_dist, slow_dist, wspeed, speed), then undefines it at the end. The program node header does the same with KIVO_NODE_KEY. Both expand to a getter that returns `key_`, a setter that assigns to it, and a reset that calls `key_.reset()`. The only real difference is the setter's parameter: `Type value` on the installation side and `const Type&` on the program side. For the string keys this means an extra copy on the installation side for no reason.

I'll move a single KIVO_NODE_KEY, with the const-reference setter and the note that it records nothing for undo, after the zuno::velmo namespace in the shared header. I'll delete both local definitions and their #undefs. Keeping the local copies next to the shared one is not an option. A redefinition with a different body is ill-formed, and the installation's copy differs. A redefinition with the same body is pointless. The name stays KIVO_NODE_KEY because the program node already uses it, so that file needs no call-site edits. The installation header switches its seven uses to it. The comment there about SI units moves to sit over the keys, since the shared macro says nothing about units.

The installation header must now get the macro through its includes. It probably already includes the Attribute header for its members, but I need to check that. The macro now stays defined in every file that includes that header, so I should grep for any other KIVO_NODE_KEY definitions. A test should compile both nodes and round-trip each installation key through set_, get_ and reset_, including the string keys.